The line splitter only keeps a reference to the line handler it is given, so every caller has to keep a named handler alive for the splitter's whole life. A temporary handler leaves it dangling. Callers should be able to pass a lambda directly, with no lifetime rule to remember.

Right now LineSplitter stores onLine_ as a const reference to a std::function. In ExecuteApplication, reportErrorTail works around this by declaring a named onLine local before building the splitter, with a comment warning that the handler must outlive it. Passing a lambda straight into the constructor would bind the reference to a temporary std::function that dies at the end of the full expression. Every later feed or finish call would then go through a dangling reference. This is a trap waiting for the next caller. Documenting it better still leaves it easy to get wrong, so I'd rather remove the trap in the class itself.

The constructor should take the std::function by value and move it into an owned member, which means including <utility>. Copying a std::function is cheap next to splitting lines. Once the splitter owns the handler, reportErrorTail can pass its lambda inline and drop the comment. The lambda still captures report and log by reference, and both outlive the local tail, so that part stays fine. Other LineSplitter callers probably still compile unchanged, but they need a look for any workaround like this one. A test should build a splitter from a temporary lambda and then feed it input ending in "\n", "\r\n", a lone "\r", and an unterminated line. It should check that every line reaches the handler.